The twinrun header and its neighbours drift from the project's formatting style. Include blocks are out of alphabetical order, with quillmoor/world_bake headers sitting ahead of quillmoor/common, and long declarations are wrapped narrower than the configured column limit. Bring these files in line with the formatter so that later diffs carry only real changes.

This header declares compare_runs, print_drift, help_text and twinrun_main. Its two world_bake includes come before the common/error_chain and common/result includes, which breaks the sorted order the formatter wants. The print_drift and twinrun_main declarations are also broken early, probably from an older narrower column limit, so a formatter run would rewrite them. I want the header to match what the formatter produces. That means sorting the includes and re-wrapping the declarations so print_drift fits on one line and twinrun_main breaks only before its last parameter.

I am doing this as a pure formatting pass and not as hand edits here and there. The matching definitions in the twinrun source, landblock_bake.h, the bake_tool tests and the benchmark need the same treatment, or they will keep drifting. Nothing about behaviour changes: signatures, kSequenceDriftStatus and messages stay the same. I still need to check that reordering the includes leaves no header depending on what an earlier include brought in. Beyond a clean build and the existing tests passing, no new test applies.